The demo's menu should wait for the player and begin that wait again whenever the player does anything. Today the end-to-end tests only check that a pointer move restarts the wait. Nothing checks that a key with no text, a typed letter, a click on empty sky or the mouse wheel restart it too. If one of those paths is missed, the menu could start the game while someone is using it. I want a test that sends each kind of input as real window-system events to the running game, and fails if any of them leaves the menu idle.

This file runs the demo's menu in the real program with a fixed frame time, so game seconds are a count of frames. Its header says the menu starts the game by itself only after 15 idle seconds, that a pointer move begins the wait again, and that the star lights up when the pointer is on it. So the only input the tests exercise is pointer movement. Keys, text entry, clicks and the wheel each reach the program by a different SDL event path. Any of them could skip the menu's wake-up, and no test would notice.

Calling Menu.Woke from Lua would prove nothing, because the event paths are what I want to test. So the input has to come from outside. I'll start a private X server, point the game at it with SDL_VIDEODRIVER=x11 and DISPLAY, and drive it with xdotool. The test needs a helper that reports whether Xvfb and xdotool are installed, starts the server and gives back its display. KeldryProcess needs a way to pass environment variables. A helper is also needed to run a tool against that display, and another to wait until a named sprite mark shows up in the log. If the menu's input handling does not already send every kind of input through Menu.Woke, that needs a look and a fix too.

To see inside the game, I append a probe to an override of States/Menu.lua. It wraps Menu.Woke to count wakes, and it replaces the updater with Probe.OnFrame, which calls Menu.OnFrame and then checks the count. After 20 frames with no wake, it creates a sprite named Probe.Quiet.<n>, where n is the number of quiet spells the player has ended so far. It quits at the sixth mark. I use sprite names because sprite creation is written to the log, which the test can already read. An override of Settings.lua sets menuIdleSeconds to 0 and a fixed step of 1/60. My intent is that the menu never starts the game on its own in this run, so the test also checks that States/Game.lua is never run.

A second thread plays the player. For each input, it waits for mark i, then finds the visible window named Ferrowind and sends the input. The order is a pointer move, the Right key, typing "x", a left click, and button 5 for the wheel. If an input fails to wake the menu, the next mark never comes. The thread then records which mark it missed and returns. I read that string only after joining the thread. Its deadline is 90 seconds, inside the 120-second run limit, so the game can still quit cleanly or time out on its own.

Some edge cases matter. Keys go to the focused window, so the first input focuses it with --sync and moves the pointer to 700, 250. The later clicks happen at that spot, which I mean to be open sky with no control under it. That way a click only wakes the menu and does nothing else. Each input waits for a fresh quiet spell, so wakes from different inputs can't blur together. The search uses --sync and --onlyvisible in case the window is not mapped yet.

The test should fail, not skip, when Xvfb or xdotool is missing, and say that scripts/setup.sh installs them. It should also fail if no display can be started. After the run, it checks that no mark was missed, the exit status is 0, and there is no FatalError. It checks that Probe.Quiet.5 was created, which means the wheel ended the last quiet spell. Finally, it checks that the game never started by itself.